Several test files each carry their own copy of the same helper that runs a shell command with popen, collects its output lines and sorts them. This covers listing tar members and listing directory entries. The copies should be consolidated into one shared helper so that fixes and behaviour stay consistent and the tests are easier to maintain.

In this test file, tar_members quotes the archive path by rewriting every single quote as '\'' and runs tar tf under popen. It reads lines with fgets into a 4096-byte buffer, strips one trailing newline from each, sorts the result, and returns an empty vector if popen fails. Another test file has an almost identical tar_members. A third has an entries function that does the same loop around ls -A. I plan to put the read-lines-and-sort loop into a shared header, probably cmd_lines.h. That header would export something like sorted_output_lines, taking a full command string. Each file then builds only its own command.

Because the helper takes a whole command, quoting stays the caller's job. tar_members still needs to escape quotes, either in a shared quoting helper or at each call site. The ls -A caller wraps its path in single quotes but does not escape quotes inside it today, and I am not changing that. The shared helper should keep the current behaviour exactly. That means an empty vector when popen fails, at most one newline stripped per line, and the same 4096-byte buffer, so lines longer than that still split across entries. The <algorithm> includes may no longer be needed in the files that lose their copies. A small test can check that a command with unsorted multi-line output comes back sorted with no trailing newlines, and that an empty command output yields an empty vector.